A scanner's stats count only the datagrams the system refuses to send. When a socket cannot be made or bound, nothing is counted, so the control socket cannot show it. These failures should be counted over all of a scanner's starts and reported beside refusals.

Right now DatagramSocket takes a reference to one atomic counter owned by its caller. noteRefusal bumps it, and fail() only records failure_ with the system's words. The stream transport and the hello announcer each own such a counter, so their refusals are kept separately and are lost when that worker goes away. A failed open or bind leaves no count anywhere. I could add a second atomic reference to the constructor, but a small struct holding both counters is easier to pass around and can grow later. The scanner's state owns one of these structs, which outlives every start, and the transport and the announcer both use it. That means the stream's refusedSends, latePackets and the hello's counter move into the state, and statsJson reads them from the Scanner.

fail() is the single place where every open or bind error goes, so the failure count goes up there. The existing test fixture has to pass the struct instead of the bare counter. A new test should check that one failed bind counts exactly one failure.